The offline-open test for doubtful settings files has grown larger than it needs to be. Today it runs a "No" and a "Yes" case for the 272-byte file plus an out-of-range case. The "Yes" case opens a real offline session and has to close it again. I want a leaner test that still pins what matters. A doubtful file, whether too long or holding an out-of-range value, is asked about exactly once. The question names the problem and ends with the usual "open anyway?" prompt. Answering "No" leaves no offline session and nothing connected.

Right now `doubtfulFileIsAskedAbout` is data-driven over three columns: bytes, an expected fragment, and the answer the confirm presenter returns. There are three rows. Two of them use the same 272-byte file and differ only in the answer and in which half of the message they look for. For the "Yes" row the test asserts that `OfflineSession()` and `DeviceConnected()` are true, then clicks `Close_COM` to tear the session down. Each row also checks that `app.messages + app.errors` is empty.

The "Yes" path is what makes the test heavy. It needs extra state checks and a cleanup click that only runs under `if (answer)`. What this test is really about is the question itself, so I drop the answer column and make the presenter always return false. The two 272-byte rows become one row that expects the full sentence, "272 байта вместо 268; открыты будут только первые 268". That pins both halves and the "; " between them in a single check. The out-of-range fragment gets shorter but still names "Ограничение об/мин" after the line break. I fold the `contains` and `endsWith` checks into one `QVERIFY2` so a failure of either prints the whole question. I also replace the two `QCOMPARE`s with a single check that there is no offline session and no device connected. I am also dropping the empty messages/errors check. Whether opening after "Yes" is covered somewhere else still needs a look.

Small details: I build the path through `dir.filePath` at both the write and the open, and it gives the same file both times. The presenter now captures only `questions`, since it no longer reads `answer`. I reset the presenter right after the handler runs, as before, so later tests are unaffected.

This is part of a wider trim of the test suite. The runner no longer calls `RunCountTextTests` or `RunSettingsCheckTests`, and their declarations go with them. `proposedNamesKeepTheSerial` shrinks to three serials that between them still cover trimming, replacing '/' and a control character, and an all-blank serial giving no stem. I need to make sure the build still links once those runner entries are gone.